When held offline messages are handed over to a recipient who asks for them, each message goes out with its session id, and the recipient gets no word of a session before its first message arrives. Some other part of the program needs a chance to introduce each session to that recipient first, and whatever it queues must go out ahead of that message. The introduction should happen once per session for each hand-over, never for messages without a session, and again if the messages are held again and handed over later.

Today SendUserTheirOfflineMessages walks the held records for the address in stored order. It skips records that are not Held and drops those that cannot be sent, deciphers the rest, and queues each as a "MESSG!" datagram carrying message.text(StoredMessage::UniqueSessionId). It stops at the first refusal, so that message and the later ones stay held. Nothing lets another part step in per session. I'll add a non-owning HeldSessionIntroducer pointer, null by default and set through setSessionIntroducer. Keeping it an interface with no ownership means the stores class never has to know about windows or recipient lists. For each hand-over I'll keep a local QStringList of sessions already introduced and call introduceSession just before queueing the first message of each non-empty session, so anything the introducer queues lands ahead of it.

The list is local to each call, so a ReturnOfflineMessages followed by a new hand-over introduces every session again. That is the behaviour I want. A session with an empty id is never introduced. The test should hold one, two, three, four for Bob with sessions S1, empty, S2, S1, and also hold a message for Carol. The expected order is intro S1, one, two, intro S2, three, four. The same order must come back after the messages are left and returned. The test support also needs helpers for finding a window by session and for sorting the addresses in a recipient list.